When memory runs out while a pixel edit is applied, the edit actions do not treat it as a failure. Red-eye preview can hit an allocation failure while saving pixels and leave a partial saved buffer. A later revert would then put back incomplete pixels. Revert also drops the bitmap even when taking back the library edits did not succeed. Out-of-memory should fail the action cleanly and leave the image as it was. A revert that cannot be completed should not throw away the current bitmap.

Today CActionRedEye::Apply calls m_image->CreateDib() directly and returns quietly if it fails, so nothing marks the action as failed. In preview mode it copies each pixel of the saved squares into m_saved with vector inserts. A std::bad_alloc there leaves m_saved half filled, or lets the exception escape. The preview revert puts back whatever it finds in m_saved, so a partial buffer would restore the wrong pixels. I'll wrap the saving loop in a try block. On bad_alloc I clear m_saved, report FailForMemory(), and return before CorrectPoint touches any pixel. That way the saved data is either complete or empty. Bitmap creation goes through the shared MakeDib() helper, so a memory failure there is reported the same way.

In the non-preview Revert, DeleteDib currently runs no matter what RevertLibraryEdits does. If the library edits could not be taken back, the bitmap is probably the only correct view of the image, so I'll delete it only when RevertLibraryEdits() reports success. Resize, Paste, Crop, Text and RotateFlip share the same pattern and need the same two changes: use MakeDib and guard the revert.

The app's undo and redo handlers call CreateDib right after undoing or redoing. They should rebuild the bitmap only when none is left, so a kept preview bitmap is not rebuilt over.

Tests should pin down two things. First, that an allocation failure during the preview save leaves the pixels untouched and marks the action failed. Second, that a revert whose library read fails keeps the bitmap. The memory undo store needs a way to fail at a given read and to tolerate allocation failure itself.